When a script triggers Sync from the panel and then waits with attendi-sync, a Sync that never actually starts is not noticed until the full 10-minute limit runs out, and the only message is that Sync did not finish. This makes failing runs slow and points at the wrong problem. The wait should fail within seconds, with its own clear error, when no Sync has begun. A Sync that does start should keep its long allowance to finish.

Today, just before the script triggers the panel's action, it stores how many times "Operazione terminata" appears in the Quor.log run log, via sincronizzazioniConcluse into m_syncPrima. attendi-sync then polls that count, pumping events every 50 ms, until it rises or 10 minutes pass. It has no way to tell "Sync is running slowly" from "Sync never started". That second case can happen when triggering the action does nothing useful, probably for example when two copies of a library clash over a Qt connection name. In that case the script sits idle for ten minutes and then reports the wrong problem.

The run log also records "Avvio sincronizzazione" when a run begins. So I'll generalise the counter into righeSync, which takes the line to count, and keep two baselines, m_avviatePrima and m_conclusePrima, both captured at trigger time. attendi-sync first waits for the start count to rise and gives up after 20 seconds with "ERRORE nessun Sync avviato". Then it waits for the end count as before. I keep the single QElapsedTimer, so the 10 minutes still cover the whole wait, start included. A separate finish timer would only add confusion. The header comment moves to the declaration, and the single member becomes two. If the log can't be opened, righeSync still returns 0, so a missing log now shows up as "no Sync started" after 20 seconds rather than after ten minutes.

Counting substrings of the whole file stays simple. It assumes the two phrases appear once per run and nowhere else, which still needs a check against what Sync writes. A test should cover both paths. When Sync starts, the script still completes normally. When it never starts, the script fails quickly with the new error instead of the timeout message.